The File menu builds its Open Recent submenu as a full QMenu widget while the window is being constructed, even though the recent-files list itself is only read when the submenu opens. Start-up should do no more work for this submenu than it needs to. The submenu should come into being only when the user first opens the File menu. It should keep its title, its object name and its fill-on-open behaviour. Callers that ask for the recent menu must still get a usable menu.

Today the SessionFiles constructor creates m_recent as a QMenu parented to the File menu, names it "recentMenu", inserts it before `last`, and connects its aboutToShow to FillRecentMenu. The settings read is already deferred, but the widget is not. I want to insert only a plain QAction titled "Open &Recent" at start-up. I also connect the File menu's own aboutToShow to a new non-const RecentMenu(). That function creates the QMenu on first call, with the action's text as its title, parented to m_window.FileMenu(). It sets the same object name, wires aboutToShow to FillRecentMenu, and attaches itself with setMenu. Later calls return the cached pointer. Hooking the parent menu's aboutToShow is the natural trigger, because the submenu only has to exist once its parent is about to display the entry. Deferring it to the submenu's own hover would need the submenu to exist already.

RecentMenu() used to be a const getter that could return null only before construction finished. Now it builds on demand, so it loses const. The header needs a forward-declared QAction and an m_recentAction member. Any caller that relied on the const getter probably needs a look. A test should check that no child named "recentMenu" exists right after construction. It should also check that opening the File menu, or calling RecentMenu(), creates exactly one, that repeated opens reuse it, and that the recent files still populate when it shows.